The script sources include core/direction_helpers.h and core/game_state.h after all the other project headers, out of alphabetical order. Some files also have misaligned trailing comments, stray blank lines or badly wrapped lines. The sources should match the project's formatting conventions so formatter runs stay clean and reviews stay readable.

In this file, the two core headers sit after the scripts/ includes, although everything else in that block is sorted alphabetically. The FanKind struct also puts four and three spaces before the trailing comments on scale and twisted, so they sit one column further out than the formatter aligns them. It is the same problem in many script files: the core includes were probably appended at the end when they were first needed, and nobody re-sorted them. I'll move the core includes to the front of the project block, after the standard-library group and its blank line, where the ordering puts them. I'll tighten the comment padding by one column. Other files need the same fixes, plus a few using-declaration reorders, a rewrap or two and removal of stray blank lines.

Reordering is safe only if no header depends on being included after another. That still needs a check, so I'll confirm that every touched file compiles on its own. No behaviour changes, so no new tests are needed. A formatter check in CI would keep the order from drifting again.